A backup written with backUpTo keeps the identity of the history it was taken from. If that backup is later copied over the history file while the history's leftover log is still next to it, the log can be taken for the backup's own and replayed onto pages that VACUUM INTO has laid out differently. A backup should carry its own identity, so a log from the source history is recognised as foreign and never applied. It should also be a single file with no log of its own.

Today backUpTo writes the copy with VACUUM INTO into a temporary file, then fsyncs it and moves it into place. The copy carries over the history_mark row unchanged. Whatever decides whether a log beside a history file belongs to it therefore sees the same mark in the backup as in the live history. VACUUM INTO rewrites every page, so a log from the run the backup was taken during describes pages that do not exist in the backup. Replaying it would corrupt the restored file. The fix I want is for the backup to get a mark of its own. After the vacuum, I open the temporary file on a separate connection named after m_connection plus a ".backup" suffix. I switch it to journal_mode DELETE, so it ends up as one file without any WAL, and set the mark to randomblob(16).

All of this happens before the fsync, so the sync covers the new mark. If opening the file or running either statement fails, I remove the temporary file and any "-journal" beside it, and fail with the reason. To get the reason for a failed statement I reuse damageOf's text. The helper scopes the QSqlDatabase handle so that removeDatabase runs cleanly afterwards. The test should take a backup from inside the killed writer's run, put that backup beside the run's log, and expect the log to be classed as "foreign". It should also confirm the backup opens and still holds at least 40 games.